The updater and the shared file helpers each carry their own rule for matching a file name to a folder's files regardless of letter case. The update screen builds a private lookup for the program folder, while the helper that finds one file ignoring case lists the folder and compares names itself. The two rules agree today but can drift apart. I want one shared rule: an exact match first, else the smallest spelling that matches ignoring ASCII case. Both places should use it, with the same results as now.

In `installAll`, the local `InstalledNames` class lists the program folder once. It maps each lower-cased name to the smallest spelling and keeps a set of exact names. `nameFor` returns the entry when it exists exactly, otherwise the installed spelling, otherwise the entry unchanged. Separately, `findFileIgnoringCase` checks for an exact ordinary file, then walks `filesIn` with `equalsIgnoringCase` and keeps the smallest matching candidate. That is the same rule written twice, so I'll move the class next to `filesIn` as a shared `FolderNames`. Its `find` returns the folder's spelling, or an empty string when there is none. I'll drop the local class and the `<set>` include from this file.

I'm not making `find` return the entry itself as a fallback. `findFileIgnoringCase` needs to tell "not found" apart, so an empty result is the honest answer. `installAll` then falls back to the entry's own spelling. The kiosk executable still always maps to `KioskExeName`. `findFileIgnoringCase` keeps its exact-file check first, so the usual case never lists the folder. On a miss it builds a `FolderNames` and joins the found name to the folder. One difference needs a look: `equalsIgnoringCase` against a folded `toLowerAscii` key should be equivalent for ASCII, but I'll confirm it. Also, an unlistable folder now silently gives an empty lookup, which matches the old behaviour of ignoring `ec`.

Tests should pin down four things. An exact name wins over a case variant. A differently cased entry resolves to the installed spelling. With several case variants, the smallest name is chosen. A missing name gives an empty result from `find` and an empty path from `findFileIgnoringCase`, while `installAll` keeps the entry's spelling.